The label that RunOne builds for paced matches ("one every N ms", plus an optional count of busy processes) goes through a fixed 96-byte buffer and a ternary that takes c_str() of a temporary string. It is hard to read and looks like it could dangle or truncate. I want the same printed text from code that is plainly correct.

Right now RunOne formats `how` with snprintf into `char how[96]`. The busy-process suffix is passed as `(", " + std::to_string(busy) + ...).c_str()` inside a conditional expression. That works because the temporary lives until the end of the full expression, which includes the snprintf call. Still, every reader has to re-derive that rule. The fixed buffer also means any longer suffix would be cut off silently. Some compilers may warn about possible format truncation there.

I'll build `how` as a std::string instead: start with ", one every " and paceMs, then append ", N other processes busy" only when busy > 0. PrintPresses then gets `how.c_str()`, which stays valid because `how` outlives the call. std::to_string is already used, so nothing new is needed for it. The printed text should be identical for busy of zero or below and for busy above zero, and a check should pin down both forms. While I'm here I'll also move the malloc.h include after csignal.